Two test files each carry their own hand-written helper that sets an environment variable for a test's duration and restores it afterward. The copies already differ in signature and in copy safety. I want one shared helper that behaves the same in every test.

Right now this test file defines its own ScopedEnv. It takes a name and a std::string value, remembers any old value from getenv, and calls setenv. On destruction it restores the old value, or calls unsetenv if there was none. Copying is deleted. Another test file has a near-identical class that takes a const char* value and unsets the variable when that value is null. That copy does not delete copying, so an accidental copy would restore the variable twice. Keeping two versions invites more drift, so both files should pull a single class from a shared test support header and bring it in with a using declaration.

The shared class must cover both call styles. It has to accept the std::string values used here, probably through an overload, without forcing every call site to add c_str(). It also has to keep null meaning "unset". It should delete copying, so the stricter behaviour becomes the default. Both files' call sites still need a look to confirm they compile unchanged. A small test should check four things: the variable holds the new value in scope, a prior value comes back afterward, a variable that was absent is unset again, and a null value leaves the variable unset.